The HTML report only describes the current run. When a comparison of several runs is open, the report ignores it, so the comparison cannot be printed or shared. The command-line tool also has no way to turn a comparison into a page. What I want is this. When a comparison is shown, the analysis report should end with a table giving each run's maximum power and torque, the speed at which each occurs, and the difference from the first run. I also want a separate comparison page, holding the comparison chart and the same table, so the tool's compare command can write it.

BuildReportPieces fills a fixed array of kReportPieceCount pieces. Piece 19 (index 18) holds every row of the value table. The last piece, p[19], closes that table with "</table></td></tr>", and BuildReportPage joins the pieces with no separator. ReportInputs already carries unitText, the decimal separator and the correction label. It has nothing about a comparison, so the report cannot mention one. I will add a vector of MaximaRow to ReportInputs and leave it empty when no comparison is shown. The comparison header probably supplies MaximaRow, with name, maxPower and maxTorque values and rpm, and optional power and torque differences.

The table belongs in a single function, ComparisonTableHtml. The analysis report and a standalone comparison page can both call it, which keeps their markup identical. I will not add a twenty-first piece. The piece count is a shared constant, and other code probably depends on it, so I will append to the last piece only when the vector is not empty. Reports without a comparison then come out exactly as before. The standalone page, BuildComparisonReportPage, copies the report's look: the doctype, the windows-1250 meta tag, tahoma, a fieldset titled with the Torqvista version, the chart image by its URL-encoded path, the table, and the "Vytištěno:" date line.

On edge cases: every translated caption, the run names, the unit text and the date go through EscapeHtml, because a run name is user text. A difference is missing for the first row, so it should print as empty, not as zero. Positive differences get an explicit "+". Negative ones already carry their minus from std::to_string, and zero prints with no sign. Torque is always in Nm, while power uses unitText. ComparisonTableHtml returns an empty string when it gets no rows.

Other code has to change too. The header needs declarations, and the new captions "Porovnání jízd", "Jízda" and "Rozdíl" need entries in the translation catalogue. The tool module interface gains DrawComparison and WriteComparisonReport, so its interface key has to be bumped. Tests should check that a report with an empty comparison produces the same output as before. They should check that the table is appended after the value table when a comparison is present, and that names are escaped. They should also check the difference formatting: empty for the first row, "+N" when positive, "-N" when negative, and "0" with no sign.